The summary box reports the last repair using the stored count of files the repair handled, and that count includes files that failed. Users should instead see how many files were actually put in place. Settings files saved by older versions, which lack this figure, must still load sensibly.

TIniOptions stores a single repair figure, FconfigLastFixErrorCount, saved as "LastFixErrorCount". It counts every file the last repair handled, failed ones included, so any display built on it overstates what was repaired. Reusing that field to mean "repaired" would change its meaning for existing settings files and for any other code that reads it. I would rather keep it unchanged and add a separate stored count, FLastRepairedCount, with a getter and setter next to the others. The member starts at 0 like its neighbours.

Loading has to read the new key, and when the key is missing it falls back to LastFixErrorCount, because an older file has no better figure to offer. Saving writes both keys. The repair page has to store the count it actually restored, and the summary box has to read this new value. Tests should check that the new value round-trips through save and load, that an old file containing only LastFixErrorCount=14 loads the new count as 14, that the test's list of stored keys includes the new key, and that after one of three files fails the stored count is 2.